Several test files each keep their own copy of a snapshot of the database in use, meaning the bytes of the four working files plus the record counters, so they can check that a refused or failed command changed nothing. The copies differ, and one needs a const_cast to read the counts. Tests should share a single snapshot in the common test helpers, built from a const database or straight from its record files.

Today each test file defines a local `Snapshot` that loops over its own `kKinds` array. It fills `bytes` through `TestDatabase::fileBytes` and `counts` through `files().count`. One version takes a non-const `TestDatabase&`, and the other const_casts because `files()` has only a non-const overload. I want one `DatabaseSnapshot` in the shared helpers. Its main constructor takes a `const db::RecordFiles&`, so it also works for record files that no `TestDatabase` owns. A delegating constructor takes a `TestDatabase`, and for that `TestDatabase` needs a const `files()` overload. Inside, I iterate over `db::kKindCount` and cast each index to `db::Kind` instead of copying a four-entry list. I read each file with `readBytes(files.pathOf(kind))`, which matches what `fileBytes` does. Equality stays defaulted.

The test files then just alias `Snapshot = DatabaseSnapshot`. The duplicated `bandPcg` builders and the kDatabase/kPcg index constants also come out of other test files, and they probably now live in a shared place. That needs a check so that nothing still refers to the old local copies. A test should pin down two things: a snapshot taken before and after a refused command compares equal, and an appended entry makes both the bytes and the counts differ.